The bridge logs a status line when the timing line, the database or the journal changes, but it says nothing when one of the timing software's folders stops working or recovers. Such a failure loses results or start lists silently. Operators reading the log need to see it.

Today worthALogLine decides whether a status change earns a log line. It compares only the line name and open state, the database server, known and linked flags, and journalWaiting. Other fields, such as heatsStored, are left out on purpose so that not every request produces a line. The status now carries filesProblem, which the tracker fills from the core's filesProblemChanged signal, and summary() appends " · files: <problem>" while a folder is down. Because worthALogLine ignores filesProblem, a folder going missing or becoming unwritable, or the results folder being paused, changes the summary but writes nothing to the log. The fix is to add filesProblem to the comparison.

I compare filesProblem itself rather than filesLevel(). That way a change from one problem text to another is also logged, and so is the recovery to an empty problem. filesOn is set once, at construction, so I leave it out. A test should check three things. A problem appearing gives a log line. Clearing it gives a log line. A change only to heatsStored still does not.